When a script waits in the desktop build, the wait should let the interface stay alive without pegging a CPU core. Today the delay routine is suspected of spinning instead of waiting. Timers and other queued events may also not get their turn while it runs, and a long wait may not end when the user cancels. The wanted behaviour: during a delay, pending Qt events and timers keep firing, the process uses little processor time, and a user abort ends the wait early with the run flagged as errored. A normal wait should finish without setting that error.

MiscDelay takes a duration and a start time from MiscNow. The project runs behind a UI services interface installed with SetUi, and QtUiServices is the desktop implementation. My worry is that the wait is probably a polling loop: it checks the clock over and over, and either starves the Qt event loop or keeps the processor busy. Either way the desktop shell looks frozen, or it burns a core for the whole wait. The test I am writing should catch both at once. I also need a look at how the wait sees tavrin::Run().UserAbort and when it sets ErrorFlag.

The fix should hand the waiting to the UI services so the Qt side can block on its own event loop with a timeout. The alternative the loop invites, sleeping in small slices, would still delay timers and would still add latency. Once events run inside the wait, a timer callback can set UserAbort while we are waiting. The wait must notice that promptly, stop, and leave ErrorFlag set so the script stops. A wait that finishes normally must leave ErrorFlag clear.

For the test, I reset program state, install a QtUiServices, and run a 100 ms repeating QTimer during a 1.5 s MiscDelay. I expect at least five ticks. Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it must stay under 0.5 s, where a busy loop would use about the full 1.5 s. Then, with a fresh QtUiServices, a single-shot 50 ms timer sets UserAbort, and a 600-second MiscDelay must return on that cancel with ErrorFlag true. I uninstall the UI with SetUi(nullptr) after each part so no dangling services leak into later tests.